Renaming a league entry or team accepts a name exactly as typed or pasted. A name with a byte-order mark, zero-width character, stray space, tab or line break in it looks identical to another entry's name, but the duplicate check does not see it as one. A name made only of an invisible character passes the length check. The same hidden characters get stored in the league. A rename should be judged and stored by what it shows on screen.

Today RenameProblem takes the name as given. It checks the entry number, then IsStorableName, then compares the name against every other entry. RenameEntry stores that same string in gPlayerNames and, in a team league, in gTeamSquads[entry][0]. So "Player 4 " or a BOM in front of "Player 4" counts as a fresh name, and a lone U+FEFF counts as a one-character name. A shared cleaning step seems to be coming into the name checks, TypedName. It drops control characters, line and paragraph separators, and half surrogates anywhere in the name. It trims spaces and format characters only at the ends, so a joiner inside an emoji sequence stays. Applying it in RenameProblem before the storability and duplicate checks, and again in RenameEntry before storing, keeps judging and storing in step. The alternative, adding special cases to the comparison, would still store the hidden characters.

For this test file, rows are added to the rename-refusal table. A BOM-prefixed "Player 4" and "Player 4 " are refused as Duplicate. A lone BOM is refused as BadLength, because nothing visible is left. " Sixteen chars ok\t" is accepted once trimmed. Case still counts, since "player 4" already passes. The squad test needs a separate expected stored value, because a team renamed to BOM + "Riverside\r\n" should land as plain "Riverside", both in gPlayerNames and as the squad's first name. The row struct therefore gains a stored field defaulting to "Riverside", and the expected value after a successful rename comes from it rather than from the input. The entry pages probably need the same cleaning too.